The test log-capture helper can only tell whether some captured line contains a given substring. Tests also need to check exact lines, count how often a line or prefix appears, and dump everything captured when an assertion fails. Loggers on capture threads must be covered too.

Right now LogLines in quill::testing collects "Category: message" lines from every logger, from any thread, and offers only a substring search under the mutex. That can't tell one exact message from another that merely contains it. It also can't check that something was logged exactly once, or that no line with a certain category prefix appeared. I want an exact-match contains that takes a std::string, built on count() so the two never disagree. I also want countStartingWith for prefixes and all() to join lines with newlines for failure messages. count, countStartingWith and all() each take the same lock_guard on mutex_, and contains goes through count(), because lines keep arriving from other threads.

The new contains overload sits next to the existing substring method. I need to check the existing method's name and signature so call sites don't become ambiguous or quietly switch from substring to exact matching. starts_with needs C++20, which the code probably already uses. I'll also note in the class comment that capture-thread loggers are collected. A test should pin down that an exact match rejects a superstring, and that counts see duplicates.